The drag-over benchmark for the main window does not measure what a real drag costs, and nothing tells us whether that cost is reasonable. Today it sets a slot as used and shows a bare picture, then forces a repaint of only that picture. A real drag moves a placed part that has a value label, and Qt repaints whatever the event invalidated. I want the benchmark to drag a realistically placed part and let Qt do its normal repaint. I also want it next to a baseline: a plain Qt window doing the least work for the same visible result.

Right now BM_DragOverPart marks slot 1 as used by writing slotUsed directly and then shows picture(1). On each iteration it alternates x between 3000 and 4500, calls Form_DragOver, and then calls picture(1)->repaint(). That setup skips how a part is really placed, so any state that placing a part normally builds is probably missing. The explicit repaint redraws just the one widget, at a moment I choose. It does not cover the regions Qt actually invalidates when a part moves: the old and new place of the picture, and the coordinate labels that change. The number is therefore neither realistic nor comparable to anything.

For setup I want to go through placePart from the model's edit functions, placing a resistor in slot 1 with value 100, and give it the caption "100Ω". Then showWholeDrawing lets the form show everything the model holds, instead of me showing one picture by hand. placePart comes from CircuitEdits.h, so that include is needed. I should check that placePart with those arguments really puts the part in slot 1, because the loop drags picture(1). In the loop I replace the forced repaint with QCoreApplication::processEvents(). That way whatever the drag-over invalidated gets painted through the normal path, which is the cost a user actually feels.

A number on its own says little, so I am adding BM_DragOverBareLabel. It is a plain QWidget at 856×555 with a QLabel standing in for the part picture and two QLabels for the coordinates. Each iteration reads the drag bitmap "Drag抵抗.bmp" through a QImageReader, with BMP forced and auto-detection off, and puts it on the picture. It then moves the picture between x 200 and 300, sets the x label to x*15 and the y label to "6000", and processes events. This mirrors what the real handler is described as doing: reading the bitmap from its file, moving it, and showing coordinates. The gap between the two benchmarks is then overhead the window adds. It also needs the QImageReader include. The relative path means the bitmap has to be findable from the benchmark's working directory. I should confirm the real form loads it the same way, or the baseline would be reading nothing. An empty image would still run, just not fairly.

Both benchmarks keep the same reporting: microseconds, five repetitions, aggregates only. Each skips with an error if its window is never exposed, so an offscreen platform that fails to map the window gives a clear message rather than a bogus timing.

The header comment at the top of the file describes the drag measurement, so it has to change too. It should say that the repaint is of what moved and that the drag sits beside a bare-window counterpart, matching the other pairs in the file. I also add a short comment above each drag benchmark saying what one iteration covers, so the comparison stays honest if either one changes later.